Choices a user makes in the conditions tree are ignored by the settings page. The tree and the page both show gender, friend gender, age range, target, sponsor and the area. When the user changes one of these in the tree and then opens or saves the settings, the page shows the old values. Saving then writes those old values over the tree's choices, so the tree, rebuilt from settings, loses them. The settings page should show the tree's latest choices and keep them on save.

Today `btnSaveClick` validates, calls `StoreValues`, saves the settings and fires `OnSave`. The page is built from the stored settings, so anything changed in the tree after that is stale on the page and gets overwritten on save. I'll give the form an `OnStoring` hook that runs before `StoreValues`. The main form uses it to copy the tree's choices into the settings first, and the page's own values then go on top. For that order to keep the tree's edits, the page must already show them. So I'm adding `ShowTreeChoice`, which takes the tree's params and the list of changed field names and updates only those controls: `s_i`, `s_l`, `s_f`, `s_t`, target, sponsor and the area. Updating only changed fields means an edit the user made on the page is not clobbered unless the tree changed that same field.

The area is the awkward one. The tree only picks how far down the settings' own area chain to go, so I map `s_c`/`s_m` to a depth. An empty area gives 0. The station with a metro choice gives 4. The station or town gives 3, the region gives 2, and anything else gives 1. `ShowAreaLevels` does the actual filling. Tests should cover each depth, and an unchanged field keeping the page's edit.